When the store's reply holds many payments, every command is delivered in one go on the game thread. That call blocks the frame until the last command has run, so a big backlog makes the server hitch badly. Buyers are also looked up only once, before delivery starts. Someone who logs out or dies partway through can still be targeted. Delivery should be spread across frames, with each frame's share kept small. Buyers should be checked again as delivery goes on. Nothing may be lost or run twice if the plugin stops between commands.

Today `ProcessPayments` takes the whole decoded document and loops through it in one call. It pairs each payment with a `PaymentPlayer` record from `client.payment_players`, and those records are loaded and resolved once before the loop starts. For each payment it greets an online buyer and runs every command through `DeliverCommand`. Each state goes into a `ResultsMap` of shared `ResponseData` and is appended to the pending log. At the end the results are saved, the log is removed if the save worked, and the results are posted. All of that is frame time on the game thread. A reply with thousands of commands stalls the game for its full length. A buyer resolved at the start can leave or die long before their last command runs, and the code still uses the controller captured up front.

The cause is structural: delivery has no point where it can stop and resume. I will turn it into a resumable object, `ReplyDelivery`. It owns the payments as a vector and keeps a cursor over payments and commands. Its `Continue(client, deadline)` is driven from the per-frame callback. It checks the deadline between commands, and the do-while guarantees at least one step per call, so progress never stalls. I considered a worker thread, but commands have to run on the game thread. Slicing is the only option that still touches game objects where they live. Decoding, which does not need the game, moves off-thread through the HTTPS prepare hook.

Each payment starts in `BeginPayment`. It builds and resolves the buyer itself instead of relying on a precomputed list. It reads the action, the command pointers and the id (the id only when commands exist, as before), and it greets an online buyer. On the first command of each later slice, `RunCommand` resolves the buyer again. If the buyer is no longer usable, the payment ends and the remaining commands get no state. The store will send those commands again. That outcome is better than running them against a stale controller.

`DeliverCommand` now returns an outcome rather than a state string, so "held back because the buyer is offline" can be told apart from a plain failure. The state recorded is still "Not Executed". A held-back outcome notes the buyer in `client.waiting_buyers`, and an online buyer is forgotten there when their payment begins. The eos_id and username kept for `client.waiting_buyers` use a lenient `TextOr`, so a missing field cannot break the payment after it has started.

Results change shape as well. Each finished payment is stored as compact text keyed by payment id in a `std::map`, and `ResultsText` joins those entries in ascending key order, which matches the document's compact form. A repeated payment id keeps its last occurrence's states. A payment with no states leaves no entry. Each delivered payment is nulled out so memory shrinks as delivery goes. `AppendPendingResult`'s result is tracked in `log_complete_`. The caller can then skip writing response.json when the log already holds every state. When a log line is missing, it falls back to writing it, and merges into `unsaved_results` should that write fail. The caller side changes to match: `StartDelivery` creates the object, `FinishDelivery` posts the results and clears `request_in_flight` when nothing is posted, and the old player list and `ProcessPayments` go away. The header still needs the declarations for the fields used here.

The tests should pin several cases down. A deadline already in the past still delivers exactly one step per call. A buyer who becomes unusable between slices ends the payment with the remaining commands left unrecorded. An unreadable command id is skipped, and the payment still ends when that command was the last one. A payment that cannot be read, or that has no commands, produces no result entry. `ResultsText` orders keys ascending and lets the last occurrence win. Finally, a failed log append makes `LogComplete` report false.